The per-call overhead in the windowing layer is too high on hot paths such as peeking or posting messages and calling window procedures. Every call to get the books, the backend, the thread id or the thread's queue goes through a lock, a function-local static guard, or a thread-local access with a slow dynamic model. This matters most when the library is loaded into a host as a module. These lookups should become cheap direct reads. Behaviour, including backend selection and the error codes, must stay the same.

Right now `Books()` is an out-of-line function around a function-local static pointer, so every call pays the static-init guard check. `Backend()` takes `BackendLock` on every call, even after the backend has been chosen. `CurrentThreadId()` reads a function-local `thread_local` from an out-of-line call. `LastError` is a plain `thread_local`, and since this library is probably opened with dlopen, that means the general-dynamic TLS model and a call to `__tls_get_addr`. These are hit on nearly every public entry point.

I'll make the books a namespace-scope `TBooks* const` that is never destroyed, so `Books()` can be inline in the header. I'll make `ChosenBackend` a `std::atomic<TBackend*>`. `Backend()` then does an acquire load first and only falls back to the locked, double-checked path on first use. The store inside the lock uses release, and so does the store in `WinSysSelectBackend`, so readers that skip the lock still see a fully built backend. I considered `std::call_once`, but it doesn't fit, because `WinSysSelectBackend` must be able to pick the backend before first use under the same lock. The thread id moves to an initial-exec thread-local that the header reads inline, with a fallback that assigns the id. That means deleting the out-of-line `CurrentThreadId` here, and `LastError` also gets initial-exec. Initial-exec only works while the total stays within glibc's static TLS reserve for later-loaded libraries, so the thread-locals have to stay tiny scalars.

Edge cases: a post or static destructor running at exit still needs the books, which is why they are leaked. Asking for X11 must still fail. I also need to check that no code reaches `TheBooks` during static initialization in another translation unit before it is set. Tests should pin down a few things: an explicit `WinSysSelectBackend` before first use wins, and a later call doesn't replace the backend. `STERVANE_HEADLESS=1` still picks headless. Thread ids are distinct and nonzero across threads. Error codes stay per-thread.